The failed-save test carries its own helper that limits how many bytes the process may write and ignores the signal that limit raises. Other tests, probably the new memory-file tests for the emulator, need the same real "disk full" failure. The helper should live in one shared test place that every test can use, not stay copied per file.

Right now the failed-save test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and applies that. The destructor restores both the limit and the handler. Nothing in it is specific to the catalogue, and the emulator's memory file will probably want to prove its atomic rewrite the same way. I am moving the class into a shared testing header, testing/FileSizeLimit.h, under namespace test. I am not copying it again, because a second copy would drift.

In this file I keep the name working with a using-declaration, test::FileSizeLimit, so the test body does not change. The includes for signal.h and sys/resource.h go with the class into the new header. This file no longer uses them directly.

The shared version must keep the same restore order and the same ignored signal. Without the ignored signal, a write past the limit kills the process instead of failing. The existing test must still show the old file whole after the failed save.